There is no way to open a price chart for a symbol in the main quote grid. Users want to pick a row and get a chart window for that symbol, from a right-click menu or a Ctrl+H shortcut. Chart windows that are still open should close when the main window closes.

At present the dialog sets up quoteGrid in OnInitDialog and then refreshes it. CloseMainWindow saves symbol data when it is dirty, then saves the window placement. Nothing on the dialog side handles charts. The grid is getting a context menu, a keyboard path and a Ctrl+H shortcut, and all of them call back through an onChartRow callback instead of opening windows themselves. That keeps the grid free of any knowledge of chart windows. So the dialog has to hook the callback to its own OpenChart, which will live in a separate charts source file. It also holds a unique_ptr to ChartWindows, declared ahead in the header, so the header does not need the charts header.

For teardown I call CloseCharts in CloseMainWindow after the symbol data is saved and before the placement step. That way no chart window outlives the dialog or refers to grid rows that are gone. The Ctrl+H path passes comment rows through, while the menu filters them out. OpenChart probably has to handle those rows, and the `charts` pointer may still be null. That still needs a look. A test should check that a chosen row reaches OpenChart and that closing the main window closes any open charts.